The end-to-end helper's result type is called CommandResult. That generic name hides the fact that it holds what one run of calibration-cli left behind, meaning its exit status and its combined output. Tests should name it for what it is, with a short comment saying so, so that readers of the e2e suites understand it at a glance.

Today runCli returns a struct named CommandResult. It has an int status that defaults to -1 and a string output that holds stdout and stderr together. The name reads as if it could describe any shell command. In practice it only ever wraps calibration-cli, since runCli builds its command from MZ_CLI_PATH. I am renaming it CliResult and adding a one-line comment on the struct. The comment says it holds the exit status and everything the CLI printed. The fields and their defaults stay untouched. I am renaming rather than adding an alias, because an alias would leave two names for the same thing.

This rename touches the header declaration, the runCli definition in its source file, and every test that names the type. That includes the Workflow fixture, the Bay parameterised test, and the RealRig survey test here. In RealRig, the `run` call spans several lines, so its continuation lines need re-indenting after the shorter name. Other suites may use the old name too and still need a search. Behaviour does not change, so a clean build plus the existing tests passing is enough.